When the MIDI set-up window is opened in the middle of a write, it closes the MIDI client straight away, and sends already handed to the JACK output can be lost before they reach the chain. The rows of a write must still arrive whole and in order when the client closes right after the last send. Without that, a unit can be left with a partial block.

Today the burst test sends a run of sysex messages through `writeSysex`. It checks that each send's bytes are its own and that the chain receives the whole stream in order, but only while the client stays open. On the JACK side, the output's destructor detaches its slot at once. Any bytes still in the ring, or in the process cycle carrying them, probably go with it. Closing the devices right after a send can therefore drop data. The fix belongs in the output teardown: before detaching, it waits until the ring is empty and a further cycle has completed. It does this only if something was sent, and only while the session is alive, with a time bound so that a dead server cannot hang the close.

I turn the existing burst test into a parameterised one. With the parameter set, it calls `CloseDevices` right after the last send, mimicking the set-up window. Both variants must get the full expected bytes, and no sends may be left pending after `MIDIFlushSends`. I also now assert that each `writeSysex` returns 0, so a failed send shows up where it happens rather than as a missing byte later. A separate fixture covers the full set-up-mid-write path.